When saving a bitmap into a folder that does not exist, the error message names an internal temporary-file pattern instead of the file the caller asked to save. The message should name the requested path, so users can tell what failed.

SaveToFile writes through a temporary file. It calls CreateUniqueFile with the target folder and a prefix built from a dot, the leaf name and another dot. That helper builds a mkostemp pattern ending in XXXXXX. If mkostemp fails, it throws EInOutError with "Error opening \"<pattern>\" - <system error>". So a missing folder reports a hidden dotted name with XXXXXX on the end, a name the caller never gave. I'll give CreateUniqueFile an extra parameter for the name to show, and use the pattern only when that name is empty. SaveToFile passes file_name. The system error text is unchanged. Any other callers of CreateUniqueFile still need a look, since the signature changes.

The test saves to a path under a nonexistent subfolder and expects exactly "Error opening \"" + path + "\" - No such file or directory". That pins down both the shown name and the errno text. I place it after the check that the folder is still empty, so nothing earlier depends on it.